When a termination request arrives before or during startup, the viewer should close the window just as its close box would, including while a startup box is open. It should not then go on building the folder tree for a window that is already gone. Keyboard focus should also land on the picture, so the viewer's keys work wherever the picture is showing.

Right now the termination handler in Main keeps two flags, running and closeRequested. A signal caught before exec starts only sets closeRequested, and a timer closes the form later. So a request that arrives while Show or SetLoad has a box raised is not acted on until the loop runs. The queued InitFolderTree also fires no matter what, even on a form that has already unloaded. I want the handler installed right after the form exists, so that it always calls close(). To let the startup timer skip InitFolderTree, Form1 needs a public way to say it has closed and written its settings, so I expose isUnloaded(). This is simpler than keeping the flags in step across the different phases of startup.

I'm also declaring focusPicture(). It sends keys to the pane while the pane shows a picture, and otherwise to the window, whose key table then handles them. Its callers still need a look. A test should send a termination request before exec and check that the window unloads and the folder tree never initializes.